Reading one archive value at a time out of compressed segments costs too much now that a segment frame can be stored as separate groups of columns. The point lookup still unpacks every frame it visits in full, even though it needs only one column. Separately, the "does this column exist" check looks only at the live archive file. When that file is absent and only segments remain, it reports nothing at all, which disagrees with the readers that serve those segments' rows. Point lookups should unpack only what they need, and the existence check should follow the same header the readers use.

Today `SegmentValueAt` opens a segment reader, decompresses each frame with `r.Frame(i)` and hands the text to `ValueInScan`. That function resolves the column by name from the scan's header on every call and then asks for `Want({column})`. Because of the `Want`, only one cell is ever used, yet the frame is inflated as whole rows. Segments can now store a frame of good rows as several column groups, each its own zstd frame. The reader probably has a `Frame` overload that takes the wanted columns and decompresses just the groups holding them. The lookup never passes those columns, so it pays for every group. The history scan is being taught to pass its part's columns when it reads cells. This path should do the same.

The column index is the same for every frame of one segment, because they all share `r.header()`. I want to look it up once, right after the `header().valid()` check, and both pass it to `Frame` and use it in the scan. So I split the current function. `ValueInColumn` takes an already resolved index and keeps the row-by-row logic and the `stopped` flag, including the early "NaN" when the index is 0. `ValueInScan` stays as a thin name-based wrapper for callers that only have a name, such as the live-archive path, and it no longer needs the `stopped` parameter. I hold the index in a one-element `const int` array so it binds directly to the span `Frame` expects. That avoids building a vector per frame. The forward loop and the backward loop from `FrameFor(target)` both switch to the index.

When the name is missing from the segment, the index is 0, and `ValueInColumn` answers "NaN" before reading anything. However, `Frame(i, column)` still runs first inside `frame_scan`, with a column list holding only 0. I need to check what the reader decompresses in that case. The damage bookkeeping, `note(seen)` and `lostRows`, happens around that call, so a damaged frame must still be detected and counted the same way whether or not any groups are skipped.

`ArchiveHasColumns` has a different problem. It returns nothing unless the live file `Exists`, and it reads only that file's header through `ArchiveScan`. The readers, however, hand rows out under the history's header: the live file's header, or the newest segment's header when there is no live file. I will build `ArchiveHistory::OfArchive(archive)`, return nothing when it is empty, and judge every key against `history.Header()` using `ColumnName(procName, key)`. Empty keys stay false. The old `catch (const ArchiveError&)` wrapped the `ArchiveScan` constructor. I still need to check whether `OfArchive` or `Header()` can throw on a broken live header, and whether a failure should still read as "unknown" rather than escape.

I prefer going through the history over stitching together an "open live file, else find newest segment" fallback here. That would duplicate the history's own choice of header and could drift from what the readers actually do.

Tests should run every reader over segments built both as whole-row frames and as column-grouped frames, and require the same output as a single plain file. They should also pin down the existence check. It must find a column the live file has, report a missing column and an empty key as false, and once the live file is removed it must follow the newest segment's header rather than returning nothing.